When an expression holds a numeric literal that is too large for the script compiler, the converted script no longer compiles. This happens with digits beyond the unsigned 64-bit range such as 99999999999999999999999, and with a real whose exponent overflows a double such as 1e999. Expression conversion currently writes any literal that merely looks like a number unquoted. Such oversized literals should go into the script as text, which the arithmetic still reads as a number, so the whole script keeps compiling.

Today `isPlainValue` treats a literal as plain when it matches a decimal pattern: optional sign, digits, an optional fraction, an optional exponent. It also counts "true" and "false" as plain, ignoring case. A plain literal is written unquoted, so "99999999999999999999999" or "1e999" lands bare in the script and breaks compilation. The bulk-operation code already solves the same problem for `GetValueText` with a private `isScriptNumber`. That function applies the same pattern, then checks that pure digits fit an unsigned 64-bit value via `toULongLong`, and that anything with a fraction or exponent parses with the C locale to a finite double.

I would rather not copy that logic a second time into expression conversion. I plan to move it here as a public `IsScriptNumber`, declared next to `ScriptTextLines` and `PascalStringLiteral` and documented there, and remove the private copy. The bulk-operation code then calls the shared version. `isPlainValue` becomes `IsScriptNumber` or the Boolean constants. That gives both callers one definition of what the compiler accepts as written. Using `QLocale::c()` keeps the check independent of the user's locale. The sign is stripped before parsing, so the limit applies to the magnitude only.

Edge cases for the tests: 18446744073709551615 is exactly the unsigned 64-bit maximum and must stay unquoted. 99999999999999999999999 and 1e999 must be quoted. The existing cases still hold, with "1e3" unquoted and "1." quoted because it fails the pattern. The text fallback relies on the arithmetic reading quoted numbers, which the existing quoted cases already assume.